While the scan window's "cancel the scan?" question is open, a second close request, such as the window system's close reaching the window through the question's event loop, runs the cancel confirmation again on the interface thread. It tries to take a lock that thread already holds and deadlocks. A second request while the question is up should do nothing, and the scan should resume normally when the user answers No.

Right now `CScanProcessWnd::ConfirmCancel` only returns early when `finished_` is set. Otherwise it takes `lock_` and shows the modal `CMessageBox` question. That box runs a nested loop, so a close or click notification can come back into `ConfirmCancel` on the same thread while the first call is still waiting. The second call then blocks on `lock_`, which its own thread owns. I could make the mutex recursive, but that would only show the question a second time over the first. The better approach is an interface-thread flag, `cancelAsked_`, that marks the question as up. It gets set before the lock is taken and reset by a `QScopedValueRollback`, so every return path clears it, including the early return on a No answer. It is a plain bool because only the interface thread touches it.

The existing test that answers Cancel with No needs to pin this down. While the box is visible, it should send a second `closebtn` click notification, then press the box's own cancel button. It should check that exactly one box appeared and that it asked MSG0709. After that the scan should carry on as before.